The relief planner can pick the wrong teacher when the numbers it weighs are extreme. A teacher whose term count is near the top of an int, or whose number is huge or negative, can push the combined cost past what the planner's arithmetic holds, or pull it below zero. A later rule then overrides an earlier one, such as the teacher number beating "last free period". The plan and the single suggestion should always respect the rule order, whatever the loads or numbers in the data, and tests should hold them to it.

Today the day planner folds each ReliefCost into one integer. It gives each rule a weight larger than everything the later rules can sum to, built by multiplying twice the largest later level by the number of lessons, level after level. With a term count near the int maximum, or a teacher number read by toLongLong as something like the largest 64-bit value, those products and sums overflow. A negative number gives a cost below zero, which the weights never expect. Either way the ranking no longer follows the rules.

I'd rather not grow the weights, since no integer type is wide enough for arbitrary input. Instead I'll have the flow carry the ReliefCost itself and compare it rule by rule, so no weighting is needed. That requires Rule and ReliefCost to live in a header of their own that the flow can include without the rules. ReliefRules then includes it instead of defining them. Each level still has to stay bounded so that the flow's sums of costs cannot overflow. So the week, term, free-left and number levels in TeacherCost and LessonCost are clamped to zero through a maximum. Clamping is monotone, so it keeps the order it does not cut off.

The flow also relies on something quietly true: it takes a teacher's cheapest sink arcs first. That equals his first relief, then his second, only because TeacherCost never drops as k rises. I'll say so in the TeacherCost comment. Tests should walk k past the periods in a day and check that each cost is no less than the one before and stays in range. The cases should include a teacher with no load, one with a single free period, loads at the extremes, and a negative freeLeft. Another test should check that a huge or negative number leaves the earlier rules to decide, in both the suggestion and the plan.